Save accepts an image whose position plus size runs past the 65535 x 65535 a GIF file can describe, so the written file can no longer say what the user set. It should refuse such an image, naming it and what to change. The form's position boxes should follow the same limit.

Today this form keeps its own MaxPosition of 65535 and uses it as the upper bound for the leftb and topb spin boxes. Nothing ties that limit to the writer. An offset at the limit is accepted even though the image's width or height then carries it past what the file's 16-bit fields can hold. I plan to have the record builder reject any frame whose Left plus Width, or Top plus Height, exceeds the file's extent. The message should give the image's number and the size it reaches, and say "Move it or make it smaller."

The form should not keep a second copy of the number. I am dropping MaxPosition and bounding leftb and topb by the shared MaxGifExtent, which is probably 65535. The boxes can still hold an offset that only the later check catches. Clamping them to each frame's size would tie the boxes to the selection, and this change does not do that. The test pins both sides of the boundary. A 100 x 10 frame at 65435, 65525 exactly reaches 65535 x 65535 and is accepted. One pixel further right is refused with the exact text, next to the existing too-many-frames case.